The source tree doesn't follow one layout. Some lines run past the column limit, and include groups are ordered and separated inconsistently from file to file. The benchmark's sampling loop and its include block should be brought in line with the formatting rules the rest of the project now follows, so that the formatter reports no differences.

In draw_sample, the call to g.line puts both tav::row arguments on the first line. That line runs well past the column limit, and the line style expression wraps onto its own line. The include block also leaves a blank line between the cairo header and the random header. The rest of the project is being reformatted at the same time: headers are merged and sorted into groups, and long statements are broken at the limit. This benchmark should match, so a formatter check passes on it too.

The fix is layout only. I break the call after the first tav::row argument and keep the second row together with the "bd"/"ko" choice on the continuation line, aligned under the opening parenthesis. I drop the blank line so the system headers form one block. The random draws, the marker size and the axis_auto call do not change, so behaviour stays identical. No test is needed beyond checking that the benchmark still builds and a formatter run reports no differences.